Two problems with grids. First, the in-place cell editor is placed from the grid's own geometry. Under the real UI it can land in the wrong spot: when the column is scrolled out of view, or when the widget layout differs from the model's pixel arithmetic. It should sit exactly over the cell, with the column scrolled into view first. Second, when a window's last grid is removed, its saved view state stays behind. A later window created at the same address then inherits stale view state instead of starting fresh.

Today edit_cell builds the editor field's pixels from g.field->pixels, left_of(*c), the header height and the row pitch. That arithmetic knows nothing about horizontal scrolling or about where the real column widget sits. I'll let the GridUi place the editor. A new virtual returns an optional rectangle in host-window pixels, after revealing the column. The default returns nullopt, so headless setups and tests keep the computed rectangle. The Qt side maps the top of the row's band in the column widget to the host. I also pin the editor to a height of one and mark it fixed_pixels. The field layer probably would otherwise recompute the pixels from row and column, and discard the placement.

For views, field_removed now grabs the window before erasing the grid, because `it` is gone afterwards. If first_grid finds nothing left and a handler is set, it calls last_grid_gone. ScreenViews wires this to window_gone. It must also null all its callbacks in its destructor, so GridLayer never calls into a dead object. Tests should cover two things. One: removing the only grid clears the view state, so a new grid in a reused window starts fresh. Two: an editor opened on a scrolled column gets the rectangle the UI reports.